The workstation's main menu has no way to reach the automatic adjustment screen. The data-handling and model-selection screens are already wired into the menu, but adjustment is not. It needs a menu entry, so operators can open, create and run adjustment files from the shell like the other tools.

Today main builds a MenuScreens value, sets modelSelection to a ModelSelectionOpener, and calls RegisterDataHandling(screens, ws). Only then does it hand screens to StartWorkstation. Whatever is not registered by that point is unreachable from the menu. The new adjustment start form, Auto_FrmStart, takes the Workstation, an MdlAutoAdjust model and a toMenu callback. So it needs a registration step like the data-handling one, not direct construction in main.

I'll follow the existing pattern. I'll add a RegisterAdjustment(screens, ws) declared in the adjustment header, include that header, and call it right after RegisterDataHandling, before StartWorkstation. That keeps main thin and keeps ownership of the MdlAutoAdjust model inside the registration code. Its body, and the MenuScreens slot it fills, still need writing or checking. A test should show that after registration the adjustment entry in MenuScreens is set. Opening it should give a widget named "Auto_FrmStart", and the other registrations should still work.